Choosing a channel for a multi-view tile depends on each caller to have passed the parental PIN check already. That leaves room for a locked channel to reach a tile unchecked. The check should happen whenever a tile is given a channel, and callers should learn when it was refused.

Right now MultiViewDesk::SetChannel returns void. It checks only that the tile index is in range, then plays the channel and relays out the tiles. The interface comment says "the caller has passed the parental gate", so every caller has to remember to ask for the PIN. The broader direction is for every live start to pass the gate in the actions layer, so that screens never ask for a PIN themselves, and the multi-view should follow suit. I'll give the desk a PinAsker, passed into the constructor and stored next to playSelected_. SetChannel then runs ChannelGate with LiveStart::Chosen before PlayTile and returns bool, so a refusal leaves the tile as it was and the caller can react. An out-of-range tile returns false as well.

The construction site has to pass the asker in, and the screens that call SetChannel should probably drop any PIN check of their own, which still needs a look. Tests should pin down three cases. A locked channel with a refused PIN returns false and leaves the tile's stream and the layout untouched. An accepted PIN plays the channel and returns true. A bad tile index returns false without asking for a PIN.